Typing into a long text record is slow. Each key relays out every line from the change down to the end of the text, even when only a few lines near the caret matter for what is drawn. Each keystroke should measure only the lines around the change, at most down to the view's bottom. The result must still match a full layout, and scroll bars, scrolling and auto-scroll must keep seeing the text's true height.

Today TScrollToOffset calls TValidateLines, which lays out every pending line before it decides how far to scroll. After a key in a long word, or in text broken by characters, a change moves every line after it, so each key measures the whole rest of the text. Scrolling to the caret only needs the lines up to the caret's offset. I'll have it validate only up to that offset and leave the remaining lines pending in the line table for a later full layout. The layout side decides when it is allowed to stop. It stops only where the destination does not yet depend on the lines left over.

This lazy state changes what several places can rely on. Anything that reads the text's total height has to force the rest first. TDrawBars and TClickScrollBars size the bars from the whole height, so they need a full TValidateLines. Auto-scroll compares the destination's height with the view's, so it needs one too. MoveDest shifts the destination, and a shift down could bring unlaid lines into the view or pull dest's top below the view's top. Before it offsets, it should call a move-aware validation with dv. Other edits besides typing should flush the leftover lines, so leftover lines exist only between keys. Tests should check that typing measures few lines per key. They should also check that the line table ends up identical to a full layout after typing, deleting, moving, selecting and restyling, for one long word, evenly spaced words and character breaking.